The paragraph unit helpers in the telvane::paragraph namespace use PascalCase function names (TwipsPerUnit, UnitWord, FormatIndent, FormatSpacing, ParseIndent, ParseSpacing). Other code across the project is moving to lowerCamelCase for functions and methods, so these names no longer match their neighbours. They should follow the same convention, with callers and tests updated to match. Behaviour stays exactly the same. Consistent naming matters because it keeps the API predictable and keeps mixed styles from spreading.

Right now the paragraph helpers convert between twips and user-facing text. TwipsPerUnit picks kTwipsPerInch or kTwipsPerCm. UnitWord returns "inches" or "centimeters". FormatIndent and FormatSpacing render values with the group separator turned off, and spacing is shown as rounded points. ParseIndent and ParseSpacing run parseNumber and then toTwips. The file-local helpers parseNumber and toTwips already use lowerCamelCase, while the public functions do not. That mismatch is what I want to remove.

This is a pure rename: twipsPerUnit, unitWord, formatIndent, formatSpacing, parseIndent, parseSpacing. The bodies stay the same, except where formatIndent and parseIndent call twipsPerUnit under its new name. I won't keep deprecated PascalCase wrappers. They would preserve the old style instead of replacing it, and every caller is inside the project. The header declarations have to change together with the definitions, including the default QLocale::system() arguments. Otherwise the definitions won't match the declarations and the callers will fail to build. The paragraph properties dialog calls these functions in writeEdit, readBack and reportIfInvalid. I'm renaming its own methods (currentUnit, readParagraph, the combo and OK handlers) in the same pass, along with other classes such as the cover editor and rich-text control, and their tests.

There is no new behaviour to test. The existing tests for formatting and parsing only need their call sites updated. They should still confirm that empty text parses to 0, that non-numeric text gives no value, and that inch and centimetre conversions and point rounding come out unchanged. A clean build is the main check that no old name is left behind. I should still grep for any remaining calls to the PascalCase names.